Asking for renderer info on X11 queries the GLX extension string from the server a second time, although start-up has already fetched it while loading GLX. That extra round trip is redundant, and it is one more GLX call that can hit a connection cut mid-reply. Renderer info should answer from the extension list learned at start-up, and a fault during start-up's extension query should be handled cleanly. Tests should show that this start-up query survives a cut connection with a fault inside the call.

Today `load_glx` calls `glXQueryExtensionsString` through `glx_call` and uses the result in `ext` to decide which swap-control entry points to resolve, but it does not keep the string. Later, `x11_renderer_info` looks up `glXQueryExtensionsString` with `dlsym`, wraps it in `glx_call` again, and checks that fresh string for `GLX_MESA_query_renderer`. The same screen is asked the same question twice. Each trip to the server is another place where a cut connection has to be met, and the meeting tests then have to cover both.

I will keep the string in the `glx` struct, next to `query_extensions`, and set it right after the query in `load_glx`. Then `x11_renderer_info` only passes `glx.extensions` to `has_extension` and drops its local `QueryExtensions` lookup. I prefer this to caching inside `x11_renderer_info`, because `load_glx` already owns the query and already falls back when `query_extensions` is missing or the call fails. In those cases `ext` is left unset, probably nullptr, and `has_extension` already had to take a null string, so renderer info still reports no MESA query path. Renderer info still calls `load_glx` first when `glx.lib` is unset, so the field is filled before it is read. The string belongs to libGL, so it is only valid while the library stays loaded. I still need to check any unload or reset path and clear the field there.

For tests, the meeting table gets a step for the start-up query. The test waits inside the call, cuts the connection, injects a fault on release and then releases. It should show that start-up gets through with the connection cut, so that a single query covers what used to take two.